The translation step into machine words is still missing. Two error conditions it can hit have no message yet: GR0 used as the index register in the third operand, and a program that does not fit in memory. Both need messages worded like the existing ones.

This file holds the message text as inline std::string functions and constants in namespace casl2wb, for example msgLabelTwice, msgNoErrors and msgErrorTotal. The pre-check errors use the "***** ｴﾗ- *****" framing with a line number. The translation into memory words, which is being built alongside MemoryImage::write, addrText, literalCount and wordsInUse, can fail in two new ways. One is a third operand that names GR0 as its index register. The other is a program, together with its literals, that runs past the last address, which shows up when write returns false. I am putting both messages here with the same half-width-katakana framing and half-width "｡" so the output matches what the error checks already print. The GR0 message needs a line number. The size message does not, because it is about the program as a whole.

The translation code that detects these cases and prints the messages still has to be written, and I need to check where it prints them. Tests, probably through runProcess, should assert the exact text for a GR0 index on a known line and for a program too big to fit.